The phone simulator has two gaps. First, the only way to hold a file transfer midway is a fault that stops sending for good after chunk K. Nothing lets the file go on later, so a test cannot check that the PC copes with a long gap and then a clean finish. Second, the simulator cannot act as a misbehaving peer once paired. It cannot flood the PC with fragments, frames, notifications, meta or malformed or oversized input to check that the PC holds up.

Wanted: a send fault that holds a file until an operator types "continue" on stdin. Also wanted: a command-line attack mode, chosen by name, that starts once paired and can be turned on and off from stdin.

Today the send command's options in parse_send map each key onto a SendFaults field. "stall=K" sets stall_after, and in SendFaults that means nothing more is sent after chunk K. It is a one-way stop, which makes the stalled state terminal. I want "pause=K" to map to pause_after instead, meaning that after chunk K the phone waits for continue_sending(). The stdin loop then needs a "continue" verb that calls phone.continue_sending().

Renaming rather than adding a second key keeps the fault list short. The header comment listing the send options has to say pause=K and mention "continue". Any scripts that still pass stall=K will now get "bad send", and those probably need a look. What continue does when nothing is paused, or when several files are queued, is up to the phone side. The header hints at a Continue input and resume_paused().

For the attack I add a --hostile MODE option. It is parsed through parse_hostile_mode, which accepts fragments, frames, notifications, meta, malformed and oversized, and the result is stored in opt.hostile. An unknown mode prints usage and exits with 2, just as the existing option checks do for bad values.

At runtime "hostile on|off" on stdin calls set_hostile. Other arguments fall through like any unrecognised line. The usage text must describe the option and say that "hostile off" stops it. The phone starts with hostile_on_ true, so the attack runs as soon as it is paired when a mode is given. Without --hostile the toggle probably has nothing to start.

Tests should pin down several things:
- A pause=K send stops after chunk K, and "continue" lets the rest arrive with a correct digest.
- --hostile rejects an unknown mode with exit code 2.
- Each mode, once paired, leaves the PC running.
- "hostile off" stops further attack items, which hostile_sent_ should make countable.